Backup and repair write their work files beside the archive under fixed names. Two runs in the same folder therefore collide, and one run can delete another's live file as a "leftover". An archive that happens to carry one of those names is refused. Each run should get a work file of its own, and only orphaned ones should be cleaned up.

Today this header declares two fixed names, compactionFileName ("QTZ2.TMP") and keptArchiveFileName ("QTZ2.OLD"). The operations treat anything under either name as their own leftover and remove it. writeBackup has to call refuseWorkName so that it does not mistake an origin archive with such a name for a leftover. Any fixed name leaves two concurrent runs in one folder fighting over the same file, with one deleting the other's work in progress.

I replace both names with workFileName(folder), built by DbFile::uniqueWorkName from "QTZ2" and ".TMP". Alongside it goes workFilePattern ("QTZ2-*.TMP"), which removeLeftovers sweeps. A work file that a live run holds as a HeldFile must survive the sweep. The .OLD hard link has no place in this scheme. So the repair side probably needs rework: it uses the archive's lock file, and a read-only archive is refused rather than replaced. Every caller of the old names needs a look. Tests should pin three things: an unheld QTZ2-*.TMP goes, a held one stays untouched, and error messages never mention a QTZ2 name.